On Linux the settings page has automatic shutdown and "start with the system" options, but nothing behind them. Shutdown never happens at the set time, and autostart is never registered. A first start without a config file should turn on shutdown with its hint and autostart, and save these defaults.

The main window gets its platform pieces through the services struct that main fills in. Today main sets the clock, message boxes, both media players and tray availability. It does not supply a way to ask the OS to shut down, or a way to register the program to start at login. So the settings groups for week/autostart and automatic shutdown have nothing to call. I am adding those groups in wireSettings as WeekAndAutoStart and AutomaticShutdown. They take *m_services.startup and *m_services.shutdown, so main must construct real Linux implementations and hand their addresses over. I use SystemShutdownRequest and an XDG autostart entry, kept alive on main's stack for the window's lifetime. This follows how mp1 and mpBackgroupMusic are already passed in, and keeps the tests free to inject fakes.

The test should start with Config.ini deleted. It should check that chkShotdown, chkShowGuanjiHint and chkAutoStart are all checked, and that tmrShotdown is running. The startup fake should log one register call with the application path. Config.ini should hold Shotdown=1, ShotdownTime=00:00:00, ShotdownHint=1, AutoStart=1, Monday=1 and Friday=1, with no Saturday line. No shutdown request should have been made.